When rustic prints something besides its JSON record on standard output, such as a warning line before the record or extra text after it, our reading of that output fails, even though the record is there. We should find the record wherever it starts: at the very beginning or at the start of any line. Lines that only look like JSON but are not the record should be skipped. If no record is found, the error should be as informative as it is today. Duplicate keys must still be refused.

Today parse_strict_json hands the text to nlohmann's sax_parse in strict mode, with the StrictBuilder refusing a key given twice. Strict mode means only white space may follow the value. So any stray line after rustic's record, or any line before it, makes the whole parse fail, and we lose a record that was actually printed. I want parse_strict_json to take a choice of whether trailing text is refused. Refused stays the default, so current callers such as read_unread behave as before, and the allowed mode passes strict=false so whatever follows the value is ignored.

On top of that, the search walks the text: first at offset 0, then just after each '\n'. Wherever a position starts with '[' or '{', it parses from there to the end of the text with trailing allowed. Parsing to the end, not just to the line break, keeps a pretty-printed record that spans several lines readable. A caller-supplied acceptor decides whether a parsed value is the record, so a JSON-looking warning is passed over. If nothing is accepted, I fall back to a strict parse of the whole text and return either its error or the acceptor's verdict, so the failure message is the same as before. I also need a prefix reader that reports where the object or array ends, because sax_parse in non-strict mode does not tell me that. I find the matching close bracket by counting depth and skipping strings and backslash escapes, then strictly parse just that slice. That way mismatched bracket kinds and duplicate keys are still caught by the real parser.

Tests should cover: a record after a noise line; a record followed by junk; a rejected JSON line before the real one; no record at all yielding the whole-text parse error; duplicate keys still refused in every path; the prefix reader with braces and escaped quotes inside strings, setting the end offset just past the closing bracket; a non-bracket start failing; and an unclosed value giving "EOF while parsing a value".